The test application folder currently holds only the encrypted fixture dictionary, plus empty "daten", "ton" and "hintergrund" subfolders. The main window's load sequence needs more than that. It registers the keystroke and LCD fonts from the data folder and loads a background picture. Tests that build a real main window on this folder would therefore hit missing-file errors instead of exercising the behaviour under test. Every test folder should be a complete application folder: the dictionary, the fonts, the sounds and the pictures. Each test must still get its own writable copy, so tests cannot affect one another.

Right now templateDictionary builds the encrypted fixture database once inside a static temporary directory and returns the path of that one file. The TestAppFolder constructor creates "daten", "ton" and "hintergrund" by hand. It copies the dictionary to dictionaryPath() and makes the copy owner read/write. That is enough for the dictionary tests. A main-window fixture that calls Haupt::load() also needs keystroke.ttf and lcd.ttf in the data folder, and load() reports a missing font as an error. Load also paints a background and probably touches sounds. With a near-empty folder, message boxes fill up with noise and tests lose their meaning.

I will widen the template into a whole folder, built once. It creates the "daten" subfolder and writes the dictionary at kDictionaryRelativePath, so the location agrees with the code that opens it instead of a hardcoded "daten.mdb". It then calls assetgen::writeAllAssets on the folder root to generate the generated assets. I am assuming that covers sounds and pictures and lays out its own subfolders; that still needs a look. A failure there throws with the returned error text. The two fonts are real files that the build provides through VONDRIK_LCD_FONT_FILE and VONDRIK_KEYSTROKE_FONT_FILE. Those macros still have to be defined in the test target, together with a link to the asset generator.

Each TestAppFolder then copies the whole template tree with a small recursive copyTree. Building once and copying keeps the costly database and asset generation out of every test. The alternative of regenerating per test would be simpler but slow. Copying file by file with named subfolders, the way the constructor did before, would drift every time an asset is added. Permissions matter: copied files may inherit read-only modes from the template or the build tree. So I set owner read, write and execute on every entry, including directories, which need execute to be entered. A failed file copy throws with the target path. The font copies in the template are not checked, but a missing font will still show up once load() reports it.

Tests should pin down that a fresh folder loads a Haupt with load() returning true and no message boxes shown. They should also check that two folders are independent.